The Dunmara XY microphone tool's editor window has no controls yet: only the bare window of the shared plug-in editor. Users need two angle knobs, "Solo" and "Link" switches, and a polar view of both microphones. When the angles are linked, moving one angle should highlight the microphone the plug-in reported last, so the view always reflects the most recent change.

Today CMyVSTEditor only passes the effect to CPluginEditor and sizes the window, so nothing else appears in it. I will override loadPictures, addControls, releasePictures, clearControls and applyParameter. The knob and switch bitmaps are held in members, and the angle knobs (CMyAnimKnob) and the two COnOffButton switches are kept in arrays indexed by parameter. I also add a CDunmaraView for the polar plot. Pointers start as nullptr, so clearing after a partial setup stays simple.

The hard part is the highlight. With "Link" on, moving one angle also moves the other, and the view should highlight the microphone the plug-in reported last. The base editor used to apply pending changes in index order at idle, and valueChanged applied only the touched index. That would make the highlight depend on parameter numbering. So the base class records a turn per setParameter, sorts pending changes by turn with a comparison that survives counter wrap-around, and applies them right away in valueChanged. Its test should pin down that changes arrive in order of their latest change, whatever their indices.